Every ring's signed area is computed twice today. Splitting a run into stretches computes it to decide whether a stretch encloses an area. The ring tracking setup then computes it again for every ring. For long paths with many rings this wastes time. Each ring's signed area should be computed once and reused wherever it is needed.

Right now IsRing builds each candidate ring and checks EnclosesArea on it, which probably computes the loop's area internally. Later, the RingTracks constructor loops over the rings and calls LoopSignedArea on each one to fill Areas, Sizes and Inward. The second call repeats work the splitter has already done on the same elements. My plan is for IsRing to compute LoopSignedArea once, pass the result to an EnclosesArea overload that takes the area, and hand it back through a reference parameter. RingStart forwards it, and SplitIntoStretches stores it in a new Area field on PathStretch. RunRings already walks the stretches to collect ring pointers, so it can collect the areas in the same order and expose them through Areas(). PathOffset then hands those to RingTracks, which now takes areas as a constructor argument.

Both vectors are pushed inside the same p.Ring check, so they stay parallel. It does not matter whether a ring points at run.Lines or at a copied Part, because the area was computed on the same elements either way. A stretch that is not a ring keeps an area of 0, and nothing reads it. Tests should check that Areas()[i] equals LoopSignedArea of *Loops()[i], sign included, since Inward depends on it. They should also check that the ring tracks behave as before for both values of side.